Every call to the query helpers (the tests' exec and the data module's run) builds and prepares the same SQL again, even inside loops and hot editor paths. On large generated databases this repeated setup probably becomes a noticeable share of the time for an edit. I want a statement that is run repeatedly to reuse the query object it was first prepared in. Lesson writing, user administration, procedure lists and the editor tests must all behave exactly as before, on both database engines.

Today each test in this file takes the result of exec(db(), …) into a local QSqlQuery by value. It then steps through it with next() and reads columns with value(). The same pattern appears in LessonWriter, in addUser and syncIdentities, and in the other test suites. The plan is for the helpers to hand back a QSqlQuery owned by a per-connection cache keyed on the SQL text, returned by reference. If callers keep copying, they hold a second handle to a cached object. That is confusing, because a copy shares the same result underneath, and it hides the fact that the cache owns the query. So every call site binds with QSqlQuery& instead.

The alternative would be to keep returning by value and have the cache return copies. That gains little and blurs who owns the query. A reference makes the ownership plain and costs nothing.

The edge case that matters is nesting. A reference stays valid only until the same SQL text is run again on that connection. A caller must not re-run its own statement while it is still reading from it. The three queries in this file are read straight away, with no intervening exec of the same text, so they are fine. LessonWriter's write and auditoryTaken already call finish() once they are done, which releases the result for the next reuse, but changeAuditory does not. The tests never call finish(), so I still need to check that the cache resets a query properly on its next exec. The editor tests should pin down that the values read back, such as the joined Groups string and the rewritten SubjectID, are unchanged on both engines.